Each time a compiled expression's own program is checked against a given reference program, the whole program is walked and compared byte by byte again, even though neither program has changed since the last check. Callers that repeat this check, probably once per match or per conversion, pay for it every time. An object's program should remember, for the last reference it was found equal to and the last it was found to differ from, what the answer was, so that repeated checks against the same reference cost almost nothing. Answers must stay exactly as before.

Today an object's program lives in a block that starts with its ProgramFacts, padded to factsBytes, a multiple of 16. makeProgram builds the facts with placement new, freeProgram steps back by factsBytes, and storedFacts launders a pointer to them. That leading block is the natural place to keep more per-program knowledge. I'll widen it into a ProgramHeader holding the facts plus two pointers, equalTo and differsFrom, both starting null. The layout, headerBytes and headerOf go into a shared access header, so other matching code can reach the header without copying the offset arithmetic. storedFacts then just returns the header's facts field.

For the comparison itself, programsEqual takes both lengths from programLength, which stops at RE_END, and compares that many bytes. comparedOnce checks the two cached pointers first and only compares on a miss, saving the reference pointer into the matching slot. Keeping one slot for "equal" and one for "differs" lets a caller that alternates between an equal and a differing reference get hits on both, which a single last-result slot would not. The cache is keyed by the reference's address, so it assumes the bytes at a reference address do not change while it is cached. I still need to look at whether every caller's reference is a program that lives that long, or whether a freed and reused address could return a stale answer.

comparedOnce takes a const header pointer but writes the slots, so the two pointers in ProgramHeader must be declared mutable. I also need to check how programLength treats an empty program, since a block may hold zero bytes. Tests should show that equal and unequal programs give the same answers as a fresh comparison, that repeated calls return the same results, and that switching between two references gives correct results both ways.